The loan calculator holds the typed repayment, term and rate in single precision. A repayment of 188.71 goes into the schedule as 188.7100067, which nudges the running balances. The schedule should use the figures exactly as typed, so its balances match what the boxes show.

Today LoanFields stores Years, Rate and Repayment as float, and frmCalcLoan casts each BoxNumber result to float before filling them. BuildSchedule and SolveLoan therefore run on the single-precision value of the repayment. Over 60 monthly repayments that error accumulates in the balances. I want these fields to be double all the way through, and PaymentForRate's repayment count to be double too. solveRate deliberately works the count in single precision, so that twelve times one twelfth comes out as exactly one repayment. I keep that behaviour by rounding explicitly through a small helper that leaves values beyond float's range unchanged, and I use the same rounding for the amount versus repayment × n comparison. The explicit static_cast<double> conversions in SolveLoan and BuildSchedule become redundant.

The tests' loan() helper and its literals have to lose their f suffixes. In the window test I pin the balance two rows before the last, 188.09, in the loan schedule grid. The library test checks the same balance on its schedule rows.